When I close the main window and open it again in the same session, it does not come back where I left it. It loses its position and size, and a maximized window returns unmaximized. It should come back as it was, so reopening it does not mean arranging it again.

Today WindowManager keeps the main window only as a QPointer in m_windows. Closing it destroys the widget, so create() builds a fresh one with default geometry and nothing about the old one survives. I will keep the placement in the manager itself: the normal geometry plus whether it was maximized or fullscreen, held in an optional member. To catch it, I install an event filter on the main window and record on Hide, because closing hides the window before it is deleted. I use normalGeometry() rather than geometry() so that a maximized window still reopens at its old size after the user un-maximizes it.

On the next create() for "main", I restore the geometry only if a screen is still at its centre. Otherwise I apply just the size, then set the saved state. The header needs the eventFilter override, QRect and <optional>. A test should close the window through windowHandle()->close() and check three things: the geometry comes back, maximized comes back, and showNormal() returns it to the earlier rectangle.